The forecast CSV currently lists the interval columns as lo-80, hi-80, lo-95, hi-95 after each series. Reading across a row, the values are not in numeric order. The columns should instead run from the widest lower bound to the widest upper bound: lo-95, lo-80, hi-80, hi-95. That way each row reads as an increasing sequence and is easier to scan, plot and compare.

Today the forecast CSV header lists, after "series1", the 80% interval pair followed by the 95% pair. The test `IntervalsInTheForecastCsvAndTheJson` pins that header and reads columns 4 through 7 as lo80, hi80, lo95, hi95. The order comes from grouping by confidence level rather than by value, so a row jumps from the hi-80 bound down to the lo-95 bound. I want the columns nested around the point forecast: lo-95, lo-80, then the point, hi-80, hi-95. The point itself stays in column 3 in front of the bounds. I am only reordering the columns, not renaming them, so the `-lo-95` style suffixes stay as they are.

The CSV writer needs changing so that it emits lower bounds widest-first and upper bounds narrowest-first. It should probably do this for every series, not just the first. I still need to check whether the JSON forecast output shares the same ordering logic. The test has to pin the new exact header string and read v[4] through v[7] as lo95, lo80, hi80, hi95. Its existing strict-inequality checks across all 24 rows then confirm that each row increases left to right around x.